The launcher's help button should show the program's help page, Hilfe.html from the data folder, in the program's own help window. Help should not be handed to the desktop. Today the help hook passes existing pages to the desktop opener, and quitting cannot close them. If the page is missing, the learner should get a message starting "Die Hilfe zum Programm wurde nicht gefunden:" and no window should open. Ending the program should close any help it opened, so that no stray windows stay behind.

Today, when the application's help context is asked for an existing file, it hands that file's URL to the desktop opener. The foundation test still says that HELP_QUIT "has nothing of ours to close". Pages opened that way live outside the program. Quitting cannot take them down, and a test can only see that a URL went out, not what the learner sees. I want help to go through HtmlHelp into a window the program owns. That window can be listed, its file and text can be checked, and it can be closed. The foundation test therefore flips: the opener stays empty, one help window exists whose file is the absolute path of the page, and HELP_QUIT leaves no help windows behind.

For the launcher, the help button (AuxBtnClick) should use the same path with Hilfe.html in DataDir. The missing-file case probably shows its message box through the existing help code rather than through the launcher. I still need to check that. To tie help windows to the program's lifetime, I'll override FormClose in TOlvaroStarter and call HtmlHelp with HH_CLOSE_ALL. This works no matter how the form closes, whereas hooking only EndeBtnClick would miss other ways of closing it.

The new test should pin down both branches in order. First, with an empty temporary data folder, clicking gives exactly one message box with the "nicht gefunden" text and no help window. Then, after writing the page, a second click adds no box, opens one visible window, and its browser's plain text contains "Hilfe zum Programm". Finally, EndeBtnClick must leave the help-window list empty. DataDir is set after the form is shown, so the button has to read it at click time.